The argv and environment setup in `startProgram` is repetitive. It builds the vector of `char*` pointers for the environment and then builds one the same way for the arguments, each with its own loop and null terminator. The function is harder to read than it needs to be. I'd like it tightened up with no change in behaviour: same inherited environment with overrides, same argument order, same null-terminated arrays.

Right now `startProgram` copies `environ` into `envText`. It skips any entry whose key, meaning the text before the first '=', appears in `options.environment`, then appends each override as "key=value". Next it builds `envp` by pushing `data()` of each string plus a trailing nullptr. After that it declares `argText` seeded with `program`, appends `options.arguments`, and builds `argv` with an identical pointer loop. The two pointer loops differ only in their source vector. I'll pull them into one local lambda that takes a mutable vector of strings and returns the null-terminated `char*` vector. It has to take a non-const reference because `execve`-style calls need `char*`, and `data()` only gives that on a non-const string. I'm keeping it as a lambda rather than a helper in the anonymous namespace because only this function uses it. I'll also declare `argText` next to `envText` and inline the key lookup.

The main thing to watch is pointer lifetime. The lambda returns pointers into `envText` and `argText`, so both must stay alive and unmodified until after `fork`/exec. Nothing touches them after `pointers` is called, so that holds. Existing tests that pass arguments and environment overrides should keep passing. It's worth checking that an override replaces an inherited variable rather than duplicating it, and that the argument order starts with the program name.